The report sources don't build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each report defines its own page width in an anonymous namespace under the same short name, and the values differ: 10800 for portrait letter with 720 margins, 11520 with 360 margins, 14400 for landscape. Combined, these definitions collide. The reports need to compile cleanly both one at a time and together. Each report must keep exactly its current width and layout, so that no printed output changes.

In the movements detail report, the anonymous namespace holds `kWidth = 10800` (portrait letter between side margins of 720) and `kSeparator`. `kWidth` drives several horizontal measurements in the constructor: the company block, the `lTran` and `lBodega` labels, the grey `bxMovimiento` box, the `NOTAS` value width, and `addPageFooter`. Other reports use the same name with different values: MaxMin uses 11520 and Amigo uses 14400. An anonymous namespace only limits a name to its translation unit. Once files are merged into one unit, the definitions are redefinitions, and one width could even be picked up where another was meant. The Kardex file has the same problem with `kRow`, `kFont` and `kAmount`.

The fix that touches the least is to give each file-local constant a name tied to its report. Here that is `kWidthMovimientos`, and the others become `kWidthMaxMin`, `kWidthMovCos`, `kWidthAmigo` and so on. One shared width in a common header doesn't work, because the values really differ. Even where two reports happen to use 10800, sharing the constant would tie together layouts that should change independently. Wrapping each file in its own named namespace would also work, but it adds qualification noise for little benefit. Leaving these files out of the unity build only hides the problem. Every use in this constructor has to be renamed, including the arithmetic ones like `kWidthMovimientos - 1560` and `- 7060`, so that no bare `kWidth` is left to bind to some other file's definition. `kSeparator` keeps its name in this file. I still need to check whether another report defines a `kSeparator` of its own, and the same goes for any other short helper names in these anonymous namespaces.

Nothing should change at runtime. Every coordinate keeps its current numeric value. The real check is a build with unity or jumbo mode turned on, so these sources are merged, alongside the normal per-file build. If layout tests or snapshot comparisons exist, they should show identical section geometry before and after, especially the widths of the header labels, the box, and the footer.